A record list sorted by a column that has an index should come up fast. The engine should read the rows in that index's order and stop once the first screen is filled. Today it doesn't. The user's rights row is inner-joined into the select, so the engine reads that row first and then sorts every record before it can show anything. On large tables this makes opening or re-sorting a list slow. The rows shown and their order must not change, for any user.

GetSelectSQL builds the select through AddFrom. That writes the UOA rights join as a plain inner join, then AddWhere, then "order by" on the sort column. The engine walks an index for ORDER only on the first table it reads. With the inner join it picks the single rights row as the driving table, so the plan ends up with a SORT over every record. My fix is that when the select is sorted, is not a count, and sorts on a column of the root table, AddFrom emits the UOA join as a left join. To keep the inner join's meaning, I add a condition that the rights row's key is not null. For that I need AddWhere to report whether it wrote a condition, so the new clause starts with "where" or "and". I keep the inner join for counts and for sorts on joined tables, because in those cases walking the index gains nothing.

The test should add an index on ITEM.PRICE (descending) and sort that column twice. It should then check the prepared statement's plan: the plan names the index under ORDER and contains no SORT. To read the plan I need a Plan() on FbStatement that prepares the statement if needed and returns getPlan's text. The fetched keys must equal the reversed ids. A second user, whose rights come through their own row, must get the same sorted rows. That check shows the not-null condition hides nothing and lets nothing extra through.